The attended-run end-to-end test checks the dialog's status text and which controls are visible. It never checks the button and checkbox captions or which button is the default. A wrong caption, a lost keyboard accelerator, or a wrong default button could ship unnoticed. The test should catch these.

The ShowsTheDialogUnzipsAndAsksBeforeOverwriting test opens the attended dialog. It asserts that CTL_STATUS is empty, that CTL_BROWSE is visible and CTL_METER is hidden, and then saves a screenshot. Nothing asserts what the controls actually say. So if someone edits the resource or the code that sets the captions, such as dropping an ampersand accelerator or renaming "Run &Ombrix", the test still passes.

I'll add a small local table pairing each control id with its exact caption, including the accelerator ampersands and the "..." on Browse. Looping over it with item_text keeps each check to one line and keeps a failure message readable. The captions are compared verbatim, so the test pins the mnemonics as well as the words. I also want to assert that CTL_UNZIP is the default button, because pressing Enter should unzip. That needs a default_button helper in the test support code if it doesn't already exist. The checks go before the screenshot, while the dialog is still in its initial state.